The game view widget can only be hosted one way. It always quits the Qt event loop when the game ends, and it always starts the game on its own once its size settles after the first show. A new application shell with a main frame, a menu and accelerators, which tests can also drive, needs the following from the widget. It must be able to decide what ending the program means. It must be able to start the game at once when the size is already final, or hold the start back until the frame is ready. It must be able to turn the game's virtual-key accelerators back into Qt keys for menu shortcuts.

Today the view widget hardwires two things. EndProgram sets m_bEnded and calls QCoreApplication::exit. The m_settle single-shot timer calls Start() unconditionally on timeout, so the game begins after the size has been still for the settle interval. An application object that owns the frame and takes its end-of-program behaviour from outside, so tests can supply their own, cannot intercept either of these. I will add an optional end-program sink. When it is set, EndProgram calls it with the exit code. When it is empty, EndProgram falls back to QCoreApplication::exit, so existing hosts keep behaving the same. m_bEnded is still set in both paths.

For starting, I will add StartNow for hosts that know the size is final. I will also add an optional start gate that is asked on each timer timeout. If the gate returns false, the timer restarts so the start waits for another settle. I prefer this to exposing m_settle directly. Tests should pin several things. The sink receives the code and the loop is not exited. A gate that refuses first and then accepts leads to exactly one Start. QtKeyOf round-trips with VirtualKeyOf for F1 through F24, letters and digits, and the table keys. The code 0x0D maps back to whichever of Return or Enter comes first in kKeys.